The grid tables for the loop puzzles are each packed onto one or two long lines. Nothing in the layout shows where one row ends and the next begins. To check or edit a cell, a reader has to count commas against the width given in kGrids. The static_asserts that guard the sizes are also bundled two or three to a line, so it is hard to see which table a failed check refers to. I want each grid laid out so its rows read as they appear on the board, with a short note on what each grid represents. The values and behaviour must not change.

Right now kRoundLoops, kCrossedOnce, kCrossedThrice, kHalfLitCrosses, kOddShapes and kNotYetLoops are flat integer arrays wrapped at whatever column the formatter picked. The row width is encoded in the static_asserts, for example 4 * 6 for kRoundLoops and 3 * 12 for kHalfLitCrosses. It probably also appears in the Grid entries in kGrids, where the third field looks like it could be a column count (6 for kRoundLoops, 3 for kCrossedOnce). Because the wrapping ignores those widths, the visual lines split rows mid-way. That makes the -10 separators and the negative markers hard to match up by eye.

The problem is purely one of presentation. I want each array to show one grid row per source line. The obvious way to do that is to break at row boundaries and keep the formatter from re-flowing the lines. A trailing empty line comment after each row does that cheaply. An alternative the code itself suggests is nested arrays, such as int[4][6]. But Grid holds a std::span<const int> codes, so a two-dimensional array would need flattening or a change to Grid and its consumers. That is far more churn than a readability fix warrants. Flat arrays with row-shaped formatting keep the type and every use of it untouched.

The values must stay identical and in the same order. While re-laying them out I check each row against its expected width. kRoundLoops has four rows of six. kCrossedOnce has three rows of three. kCrossedThrice has three rows of five. kHalfLitCrosses has three rows of twelve. kOddShapes has three rows of thirteen. kNotYetLoops has two rows of eleven. If a row comes out one short or long, I have misplaced a number rather than found a bug. The row-per-line layout makes that kind of slip obvious in review, which is part of the point.

I also split the combined static_asserts so each line checks one table, or two closely related ones like kCrossedOnce and kCrossedThrice. A failure then points at a single line, and the sizes sit next to the tables they describe. The products stay the same, so nothing about what is enforced changes.

I add a brief comment above the tables. It says the grids are written row by row and gives a one-phrase description of each: closed loops among pieces, a loop through one cross, a loop through three crosses, loops through half-lit crosses, odd shapes, and shapes that are not loops yet. These descriptions follow the array names, and I keep them that short so I don't claim more about the encoding than the names support.

No other code should need to change, since the names, types and contents are unchanged. Still, it is worth a quick look that nothing else relies on formatter output or includes these definitions textually. For testing, the static_asserts already pin the sizes at compile time. Whatever existing tests consume kGrids should pass unchanged. A mismatch there would mean a value was transposed during the reformatting.